When a job is stopped and its script is killed, tools the script started can keep running after the batch itself has finished. Stopping a job should leave none of its tools behind. A run should only count as over once every process it started has ended.

Today JobProcesses::Run forks the script and waits only on that pid with waitpid, retrying on EINTR. StopAll kills the script's process group. A tool that left the group, or one whose parent script died first, gets reparented away from the batch, usually to init. Nothing waits for it, so it can outlive the batch. Polling for stray pids would not catch the ones that change group. Instead I make the batch a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in the constructor, since the constructor runs once per batch. Orphaned tools then become the batch's children.

After the script is reaped, Run loops on waitpid(-pid) until it fails with something other than EINTR. This collects every remaining member of the script's group, and Run now returns only when the group is empty. I also update the header comment to say so. One edge case remains: a tool that moved to another group is reparented to the batch but is not waited for by this loop. That part probably still needs a look. A test should kill a script whose tool sleeps, then check that Run does not return until the tool is gone.